A restaurant level cannot be played out by the kitchen session alone. The delivery plate's steam, whether the plate stands still, serving a dish, splitting its payment into coins and holding the clock for a star award's text are all decided in the game field, often from what its pictures happen to be doing. A run without pictures therefore draws different random numbers and keeps different times from a run with them. The session should own these decisions so both runs give the same results, and the field should only show them.

Right now the field makes several play decisions itself. ReadyInput keeps m_plateFogTimer and, once plateFogMs has passed with a dish ready, draws 1 + GameRand() % 4 and puts steam to one side of the plate on a 3 or a 4. Whether the plate "is finished" comes from m_plate->IsFinished(), both for the ready-to-serve hint and for playing "_swich" when the player picks another card. ServeZacaz calls OrderServed, resets the fog timer, queues the walk and the Serve task with its presenter. FlyPayment asks the session to PayLater for each flight's delay and duration. ShowStarAward hands the length of the text it just started to StartAward. Each of these depends on a picture existing, or on the field drawing from the game's random sequence outside the session. So a run without pictures takes a different path through the random numbers and a different clock.

My plan is to make the session the single owner. It already wraps the game's random sequence through SetRandom. I give it the plate's state, advanced each frame in UpdateIdle with AdvancePlate, where dt becomes zero while the plate is halted, just as the queue's animations are. It also gets the fog draw, with the result passed to ReadyInput as a steam side of 0, 1 or -1, plus serving through ServeOrder and the coin split through PayServed. It also starts the award itself when the rank steps. The field then only shows results. ShowPlateSteam places the fog at at.x + side * kFogOffsetX, the ready hint asks m_session.IsPlateFinished(), and OnClick plays "_swich" only when m_session.SwitchPlate() says the plate turns.

The session needs lengths it cannot read from pictures, so ReadAnimationLengths also fills plateClosedMs, plateWorkMs and plateSwitchMs, along with starTextMs per rank. For that I add StarTextLength. It measures the "all" part of the star text the same way the award plays it: end minus start minus 1 ms, and -1 when the animation or part is missing, so nothing is held. ReadAnimationLengths has to move to the top of StartLevel. The last-restaurant branch probably steps the rank to silver, and the session now starts the award from these lengths, so they must be known first.

Tasks the session queues itself still need pictures. PrepareTask only covered Reveal. I would rather build presenters when a task's Added event arrives, through a ShowAdded that handles Walk, Serve and Reveal and skips ids that already have a presenter. The Serve presenter needs the CZacaz, so ServeZacaz keeps it in m_serving around the ServeOrder call and matches it by order id. If ServeOrder refuses, nothing is queued and m_serving is cleared anyway. The plate-show wait in StartLevel is marked onPlate so the session knows it waits on the plate.

Other callers change with this. FlyPayment no longer reschedules the flight, because the session keeps the coins' times, and it ignores the amount. ShowServe passes event.payment to ShowPaid. A served card's leaving becomes the panel's job through m_panel.ShowLeft(task.order, event.sentOff), so ShowServe needs the task. ShowTaken takes event.gravity. Reset drops m_plateFogTimer. ServeZacaz also checks the order book's IsReadyToServe so the view and session agree.

Tests should run a session with a fixed random sequence and no view, then check several things. The steam draws, the plate's finish and switch timing, each coin's amount and delay, and the clock hold during a star text must match a run with the field. ServeOrder must queue exactly a Walk and a Serve and refuse when the order is not ready or the queue lacks room for two. A missing star text must hold nothing. A halted plate must not advance.